The inner copy loop in resampleFast is a hot spot. For every pixel it makes two separate signed checks on the source offset, and it issues a prefetch request for every pixel, although several consecutive pixels land in the same cache line. I want this loop to spend less work per pixel and to issue fewer redundant prefetches. The output has to stay byte-for-byte identical, including for offsets that fall outside the photograph or sit near its end.

Right now the loop runs over `words` pixels and reads `offsets[x]`. If the offset is negative it writes a zero word. If it is at most `lastWord` it copies 4 bytes, and otherwise it copies 3. The 4-byte result then goes to `dst + 3*x`. At the top of every iteration it also prefetches the line `PrefetchAhead` pixels ahead. That is two branches per pixel, and many prefetches hit a line that was already requested.

The common case is an offset that is non-negative and at most `lastWord`. If I cast the offset to uint32 and compare it against `lastWord` cast the same way, one comparison covers that case, because negative values wrap to huge numbers and fail. Only the rare case that fails needs the `at >= 0` test before the 3-byte copy. This assumes `lastWord` is non-negative, which probably holds whenever `words` is positive; that still needs a check. I put the body in a lambda and unroll it by four, prefetching once per group. The comment reasons that four pixels span less than a line, so one request per four is enough. A scalar tail loop handles any leftover pixels that do not fill a group of four. I keep the prefetch's `x + PrefetchAhead < words` guard and the clamp of the offset to zero unchanged. The final pixel after the loop is still handled separately.

A test should compare the output against the previous per-pixel logic for a range of row widths, so that `words` modulo 4 takes every value, including zero. It should also include offsets that are negative, exactly at `lastWord`, and just above it.